Each file record the search keeps takes 32 bytes, and a search can hold millions of them, so the table's memory grows faster than it needs to. The record should shrink (24 bytes is the target) without losing anything it gives back today. Names from zero up to 65,535 bytes must still come back byte for byte. Any 64-bit inode number and device must still come back exactly. A record must still find its own folder after the records are sorted or moved. Adding to a folder the table does not know should fail cleanly and add nothing.

Today FileRec holds Size and Ino as 64-bit fields, then Folder, NameOff and DupNo as 32-bit fields, then a 16-bit NameLen and the two flags SrchTarget and Identified. With no padding that comes to 32 bytes. FileTable::Add fills all of these in. Path, NativePath, Name, Folder, FolderHandle, FolderIdentity and Identity all read r.Folder or r.NameLen straight from the record. Two fields can be worked out from data the table already has: the folder index and the name length. The inode number is also almost never near 64 bits. Taking out those fields and packing the two flags into the top bits of Ino brings the record to 24 bytes.

For the length, I write it into the name buffer in front of the name. Names shorter than kLongName (0xFF) get one length byte. Longer names get 0xFF followed by two bytes, low byte first. NameBytes reads that prefix back. I build the whole entry in one piece, on the stack for short names and in a temporary vector for long ones, and append it with a single call. That keeps the entry inside one chunk, and fits is asked about prefix plus length. A side benefit is that even an empty name takes a byte, so every record gets its own NameOff. That matters because m_otherDevices, and now the big-inode map, are keyed by NameOff.

For the folder, the files of one folder are added together, and NameOff only grows as names are appended. So I keep one entry per run: the NameOff where the run starts and its folder. FolderOf does an upper_bound on the run starts and takes the entry before it. This works however the records are later sorted, because it depends only on NameOff and never on the record's position. A folder that comes back after another one simply opens a new run. I choose this over a per-record side array because such an array would break under sorting. The run vectors stay small in the normal case.

The inode gets 62 bits. Any value at or above kInoHeld (2^62 − 1) is stored as kInoHeld in the record, and the real value goes into a hash keyed by NameOff. Identity reads the hash only when it sees that marker. I must test both edges: 2^62 − 2 stays in the record, and 2^62 − 1 already goes aside. SrchTarget and Identified become one-bit fields, so code that compares or copies them should probably be checked, but bool(r.SrchTarget) still reads as before.

Add has to fail cleanly. It already throws bad_alloc when a name is too long, and now it also throws for a folder index past m_folders. Once Add validates that, FolderHandle can drop its own bounds check on the folder. Because a name appended to the buffer cannot be taken back, I reserve room in m_recs and, for a new run, in both run vectors before appending. I do this with a doubling reserve, so the push_backs after the append cannot reallocate and fail. clear() must also release the run vectors and the big-inode map.

A test should add names of length 0, 1, 254, 255, 256, 1000 and 65,535, some of them with bytes that are not text. It should use inodes on both sides of the 2^62 − 1 boundary, up to UINT64_MAX, with a device that differs within a folder. Folders should alternate so that runs repeat. The test then reverses the records and checks name bytes, native path, folder, size, the flag and identity for each one. It should also check that an unidentified record reports none, and that a too-long name or an unknown folder throws and leaves the size unchanged.